Exporting a spectrum record currently means asking for each pixel's wavelength and irradiance one at a time, which is slow for large exports. I want a bulk call on CSpectrumData, PixelValues(unit, wavelengths, irradiances), that fills both arrays for every pixel in one go. Its values must match the per-pixel accessors bit for bit for every unit, so exported files don't drift from what the rest of the tool computes.

Today CSpectrumData exposes Wavelength(i) and Irradiance(i, unit) per pixel, plus PixelCount(). An exporter has to loop over these, probably redoing per-call setup (unit conversion, bounds handling) for each pixel. I'm adding a bulk method taking the unit and two output vectors so setup happens once and the vectors are filled directly. I'd rather not have it compute through a different arithmetic route that only approximately matches, because the existing FastPath tests already insist that derived values match the reference bit for bit, and exports should hold to the same standard.

The test should follow the style of the existing FastPath test: seed an mt19937, build records with RandomRecord across many kinds, and for each unit from 0 to 4 call the bulk method. It then checks that both vectors are resized to exactly PixelCount(). The vectors are reused across records, so stale lengths would show up. Finally it compares Bits() of every element against Wavelength(i) and Irradiance(i, unit). Any record kinds with zero pixels are covered by the size check.